When an outside scanning library misbehaves during filtering, we handle it badly. If the Bayesian, SpamAssassin, DKIM or antivirus provider throws, the exception climbs out with nothing recording which provider failed or where. If the provider faults, for example by writing through a null pointer, the whole host process dies instead of just that run. A fault in a provider should end the current run the same way a thrown exception does, with a report naming the provider entry. The host must keep going and the run must leave nothing open behind it.

Today every scan provider is called bare. `CallExecute` calls the provider's `execute` entry directly with the command, its length, the answer buffer and the result length. `AskAntivirus` calls its engine's `execute` directly as well. Three things follow. A C++ exception from the library passes through these frames untouched. Nothing records that it came from a provider, let alone which one. A hardware fault inside the library is not an exception at all, so the process goes down. The test stub can now be made to write through a null pointer through `STUB_PROVIDER_CRASH` and `STUB_DNS_CRASHING_HOSTS`. So "the host goes on" is now something we have to deliver.

For the fault itself I will use `platform::GuardedCall`, which turns an invalid access inside the callable into a raised exception. From that point a crash and a throw travel the same path. Around it I want a small template, `CallProvider(functionName, line, call)`. It runs the call through `GuardedCall`, catches anything, and passes `std::current_exception()` to `ReportOutsideException` along with the entry name, a fixed place string for this file (`kProviderCallPlace`), and the line. Then it rethrows. Its return type is `decltype(call())`, so the Bayesian, SpamAssassin and DKIM entries and the antivirus entry can all share it even if their results differ.

I report here rather than higher up because this is the last point where the provider is known. A catch at the run level would know only that something outside failed. The other pattern close at hand is in `FilterCommand`, which wraps its call in `GuardedCall` inside a catch-all that returns 0. Swallowing the error like that would be wrong for scanning. A zero from Bayesian reads as "below any threshold", and a missing DKIM code counts as FAIL. The message would get a quiet verdict from a broken library. Rethrowing keeps the existing behaviour that a provider exception ends the run. It only adds the report and covers the fault case too.

`CallExecute` has to learn which entry it is calling, so it takes the name as its first argument. The callers pass "BayesianExecute", "SpamAssassinExecute" and "DkimExecute", and the antivirus path passes "ProviderExecute". The line is `__LINE__` at the guarded call inside `CallExecute`, so for the three shared callers it points at the helper, not at `AskBayesian` and its siblings. The entry name is what tells them apart. The null termination of `answer.text` stays after the call. On a throw it is never reached, and that is fine because the answer is dropped. `FilterCommand` gets only the guard, since its catch-all already decides what a failure returns there. Whether the DNS lookups through `HasORBDBEntry` go through a guard still needs a look in the body-scan code.

One edge case: a fault abandons the provider's frame, so anything the library allocated before faulting is lost to us. What matters is that our own frames unwind normally from the point where `GuardedCall` raises. The open message file and the run record are then released by the same unwinding that already works for thrown exceptions.

The tests should add crash variants next to the existing throw cases. One is a Bayesian provider whose Execute writes through null. Another is a DNS provider crashing on a host from the body scan. Both run many messages, as the throw cases do, and check four things: the host survives, descriptor growth is zero, resident growth stays under the allowance, and no runs are left in flight. If the report can be observed, a test should also confirm it names the provider entry.